The command words the program serves are kept by hand, separately from the command table, so the two can drift apart. An alias, for example, may not dispatch at all. Dispatch should serve exactly the served rows of the command table, aliases included, each bound to that row's handler.

Today this header declares CommandHandler itself, as a function of argc and argv whose own first argument is the command word and whose result is the exit status. fillCommandMap binds "the words the program currently serves" to handlers, a set kept apart from the command table. Because the set of words and the table are maintained separately, a new row or an alias can be missing from dispatch. I want fillCommandMap filled from the command table instead, registering each served row's word and its alias against the row's handler.

To do that, the handler type has to live with the table, so I move CommandHandler into commands/command_table.h and include that here. CommandMap keeps using it unchanged, which keeps every existing include site working. The table header probably needs to define CommandHandler with the same signature, and fillCommandMap's definition has to walk the table, skipping rows that are not served. Since the assigner overwrites a repeated word, an alias that collides with another word would silently win, so that needs a look. A test should check that every served word and every alias maps to its row's handler, and that unserved rows are absent from the map.